Dropping several files or a folder on the main window today just picks the first file and ignores the rest. Starting the program with several pictures or a folder behaves the same way. Users who want to shrink a whole set need a way in from the main window. A multi-file or folder drop, and a keyboard shortcut (Ctrl+B) for the folder currently listed, should open the batch window. It should start from the main window's box size and quality.

Right now dropEvent collects the dropped paths with DroppedFiles and passes only files.first() to PickPicture. Any further files are silently lost, and a dropped folder goes to PickPicture as if it were a picture. I want the drop handler to branch. If more than one path is dropped, or the single path is a directory (checked with QFileInfo::isDir), it hands the whole list to the batch window. Otherwise it keeps the old single-picture behaviour. Ctrl+B, bound through a QShortcut in the constructor, should open the batch window on File1->Path(), the folder the file list shows.

Both routes go through one OpenBatchWindow method. That method seeds BatchWindow::Open with the box from Text1 and Text2 and the quality from HScroll1, so the batch window carries the user's current settings rather than defaults. It needs a declaration in the header. Text1/Text2 go through toInt, so non-numeric text yields 0. I still need to check how the batch window treats that.

The splash path in Form3 and the command-line parser change alongside this. Form3 and the parser need the same multi-picture, folder and --batch-window handling. A test should drop two files after setting width 640 and the slider to 75, then check that the batch window appears with that box and quality. It should also cover Ctrl+B.